Asynchronous stream runs now receive their output addresses as a read-only list that was captured when the caller checked the dataset's memory. `RunStreamInstruction` cannot accept that list, because it takes its inputs and outputs as mutable pointers. It should accept const address arrays. Copying per-leaf output addresses into a run also needs to stay cheap on the hot path.

`setInOutputData` takes `uint64_t*` for inputs and outputs, but it never writes through them. It validates the pointers and counts, then walks `irStream_`. For each leaf op it copies `ir->outputCount` addresses into `outputAddrsDict_[ir->uid]` with a range insert and advances `pos`. The callers upstream are becoming const. `gatherInput` now takes const vectors, and `generateRunStreamInstruction` forwards `const uint64_t*`, because async runs hand over `asyncOutput->addrs` from a `const DatasetEntries`. So this signature has to become const too, or those calls will not compile. The header declaration probably needs the same edit. I still need to check that.

For the copy itself I am switching to the shared `appendAddrs` helper rather than keeping `list.insert`. The helper's comment says these lists take a handful of entries per call and keep their capacity between runs, so a push_back loop is cheaper than a range insert. The behaviour has to stay identical: same order, same count per leaf, and non-leaf ops still skipped. A test should feed several leaf ops with different output counts and check that each uid's list matches the expected address slices, including when the same instruction is filled repeatedly.